The properties window has no tests for two of its behaviours. When it customises a text tool, the preview should read out the font, such as "Arial - 24", and change to "Arial - 36" as soon as the size is changed. The chosen size should also carry into the result. When it is opened with an object to display, it should preview a copy of that object, show that object's panels, and hand out no copies until OK. The original object should keep its fill when the fill is changed in the window. These need tests so they stay true.

The test fixture already drives the properties window through helpers such as RunOnVariants, Fill, Pen, Shape, Text and PressOK. The steps callback runs inside the modal loop, and Xml and CopyXml compare annotations. The existing tests cover tool menus and colours, and one covers an index outside the variants. Nothing checks the text variant's preview wording. Nothing checks the form where a separate display array is passed to createDialog.

For the text case I need the preview's visible words. I will read PROP_PLAIN_TEXT through a CStringProp and turn it into UTF-8 with FilePathText::ToUtf8 so it compares against a plain string. That needs the FilePathText header. A small helper keeps both assertions short and checks that GetProperty returns S_OK. To stand in for a font picked by the user, I change the CFontInfo that newFontInfo hands back. It is const, so I cast the const away. I set m_size to 36 and add CFM_SIZE to m_mask, because without the mask bit the size probably would not count as changed. Then I call changeFont. The test should pin the preview before and after the change. It should also check that the single result carries a CFontInfoProp of size 36, so the change reaches the result and not just the preview.

For the display form I build the controller by hand rather than through RunOnVariants. That way I can inspect the window before it is shown. The variants are two pens and the display array is one shape. The preview must not be display[0] itself but an object of type ANNOTATION_SHAPE. The wide panel must be present, since a shape's panels differ from a pen's. getAnnotationByIndex(0) must answer nothing before OK.

Next I call changeFillColor with green and only then set the steps that press OK, and show the dialog. After OK the current tool index is 0. getAnnotationByIndex(1) must exist and its XML must match a copy of variants[1]. The key check is that display[0] keeps fill 0x00FFFF, the Shape helper's fill probably, rather than taking on the green. That proves the edit went to the copy.

The surrounding work adds help pages for the two modes of this window through a help delegate on the controller. Those tests live with the app controller, so nothing here needs to change for them. I should keep these two tests independent of whether a help delegate is set. In the display test, steps are assigned after the dialog is created so that the early checks are not run through the callback.